When undoing or redoing a journal entry that touches several positions in one portfolio, the windows are told that the portfolio itself was modified instead of that its positions changed. Windows should instead get a single "position changed" notice for that portfolio, so they refill its position list once rather than treating it as a change to the portfolio.

In ApplyJournalEntry I group the position events by portfolio. A portfolio with exactly one event passes that event through. A portfolio with several events, and not in portfoliosGone, gets one summary event, and today that is kPortfolioModified with position id 0. That mislabels what happened. The portfolio record may not have changed at all, only its positions did. A window probably reacts to a portfolio-modified notice differently from a position-changed notice, so the refill the comment promises may not match what the windows do. I'll emit kPositionChanged with position id 0 instead. That keeps the one-event-per-portfolio collapse, which avoids one refill per position, and still names the right kind of change. The alternative, sending every position event, is exactly what the collapse exists to avoid. I'll also update the comment to say the event names no position.

The edge cases stay as they are. A portfolio that goes away gets no position summary, since its removal comes later from portfoliosGone. A single-event portfolio still gets its own event. Window code that handles kPositionChanged probably needs a check that it treats position id 0 as "refill the whole portfolio"; I still have to look at that. The existing undo test should pin this down. After an undo that restores three positions to one portfolio, the log should read "cmd 32825", "event 0 1 0", "event 4 1 0", with the step's portfolio and position ids unchanged.